When someone edits or deletes a draft file directly on disk, with an editor or by hand, the server does not record the change in the sync ledger. Peers never receive it. An incoming sync can also overwrite the editor's save instead of treating it as a local change and resolving it. Disk edits should be recorded as local changes built on the last known version. Every pull, push or applied entry should see them first.

Today the sync service only records draft changes that go through the server's own routes. In this file, pushed entries and dead-letter retries go straight to m_applier.applyLedgerEntry, and incoming push_changes rows go to m_applier.applyIncomingChanges. The get_changes action answers from m_ledger.getChangesSince without checking the disk. A save an editor made a moment ago is therefore invisible to a peer pulling changes. Worse, when an entry is applied it can write over that save, and the applier's later write could itself be mistaken for an editor's change. The library watcher will queue notices through noticeLibraryChange, and recordDiskChanges will flush them into the ledger. I want every exchange point to flush first, not only the settle timer.

Here, get_changes calls recordDiskChanges before reading the ledger. I route every application through two service-level wrappers, applyEntry and applyChangeRows, instead of calling m_applier directly. That lets the disk notices around an application be recorded before the write, and lets our own write be adopted as the known disk version afterward. Putting this logic in ChangeApplier would be the wrong place, because the applier does not own the disk-version bookkeeping. The same swap is needed in hybridSyncWithPeer and syncWithPeer, and the HTTP routes and draftVersion need the flush too. A test should edit a draft on disk and then pull, expecting the change in the ledger. It should also apply an incoming entry and check that it is not re-recorded as a local edit.